Controller and preset tests count writes and status polls by scanning the simulated device's trace. That trace keeps only its newest frames, and the fast timing profile polls without pause. Between a test's clear and its read, frames get pushed out and the counts go wrong. The device should count accepted writes and status polls on its own, unaffected by trace eviction, so these assertions stay reliable.

Today the rig's WaitForPolls counts kStatusPollLine entries in TraceLines, and tests call CountWrites on the same trace. The simulated device caps its trace at kTraceLimit and drops the oldest frame once full. With TimingProfile::Fast the worker apparently polls so often that the trace probably fills with polls. Writes or earlier polls can then be evicted before a test looks, so trace-based counts can come out too low. Raising the trace limit would only move the point where this breaks. I would rather keep running totals in SimCounters: one for every valid write frame and one for every valid status-poll read. I bump them in FeedLocked next to accepted, because rejected frames never get there.

In the rig I add a ClearTrace that records the current write total, and a WriteCount that returns the difference from it. The tests then replace sim->ClearTrace and CountWrites with these. I also give the rig a 1 ms betweenCycles so the trace still holds the frames that tests go on to inspect. The device test should pin down three things: a single write counts once, a frame rejected for a bad check byte is not a poll, and a good status read does count.